Start-up tests that meet the update service need machine settings that point at a test service and may leave the start-up update check on. Today the test fixture's machine settings file always switches the start-up check off and can take no other values, so those tests cannot be set up. The fixture's machine settings should accept caller-chosen values, keeping today's output by default.

Right now the fixture's static WriteMachineSettings writes a fixed JSON block under the Zephra 3.2 CAD key. The block holds DataPath, LibraryKey (the test key) and "DisableUpdateCheck": 1. The new start-up tests run a loopback update service, and its MachineValues produces a map from value names to JSON text. That map holds CheckUpdateUrl with the service's port and, only when the start-up check should be off, DisableUpdateCheck "1". So the writer has to take that map as it is and must not force DisableUpdateCheck.

I'll add a std::map<std::string, std::string> parameter that defaults to DisableUpdateCheck set to "1". Existing callers then keep writing the same settings. The writer emits each entry's value verbatim, so callers pass quoted strings for text values. The comma now goes before each extra entry rather than after LibraryKey, which keeps the JSON valid even with an empty map. A std::map gives a stable key order, and <map> needs including. Tests should check both cases: with the check enabled, the service sees requests; with it disabled, it sees none.